Loading a whole fleet from a store path reads the vehicles one after another over a single connection. For big groups over long periods this is slow. Loading should read several vehicles at once, while size limits, cancellation and progress reporting keep working correctly.

Today FleetLoader::load reads each vehicle in turn from one store. The limits on vehicle count and total positions are checked as it goes, and progress is reported after each vehicle. Most of the time is probably spent waiting on the store for each vehicle's positions. Opening a few extra connections from the path, and giving each one every readers-th vehicle on its own thread, should cut that wait. I am setting the reader count to a small fixed constant, kReaders = 2, and keeping it no higher than the machine's cores, because more connections than cores gains nothing.

The header needs to say what this changes for callers. Loading from a path now uses several connections. Progress is then called from the reader threads, but only one call at a time, because a shared tally holds a mutex while it adds counts, checks the position limits and reports progress. Callers that update a UI from progress will have to marshal to their own thread. The load that takes an existing store probably still reads serially, which needs a check. Tests should cover three things: a request that is too large is refused early, cancellation from any reader stops all of them, and vehicles keep their order.